When a file is cut or joined by time sections, each section's frame count comes only from its length, padded by a frame and a half. Its first frame is found on its own. Two sections that meet in time, such as 00:00–01:00 and 01:00–02:00, can therefore overlap by a frame or leave one out, and a section of exactly ten frames may take eleven. Sections should be placed on one shared frame grid, so that neighbours meet exactly and every frame is held once. A track cut and the same track joined should then match.

Today SectionFrameLimit turns a section length into a frame cap of trunc(length / channels / samplesPerFrame + 1.5), computed in double precision. A length of 0 means no limit. The start of the section is handled elsewhere. Because the limit is worked out from the length alone, it knows nothing about where the section begins. The extra half frame plus truncation means a section of exactly ten frames is allowed eleven. Adjacent sections therefore overlap or drift instead of sharing one boundary frame. The current test even pins that eleven as correct.

The fix I want rounds both ends of a section to the nearest frame start on a single grid, with ties going to the later frame. The count is then the rounded end minus the rounded start. Whatever frame a boundary lands on, the earlier section stops there and the later one starts there, so neighbours always meet. I will return a first frame plus an optional count, and leave the count empty when there is no length, meaning the section runs to the end. Using an empty count instead of 0 also frees 0 to mean a real empty sliver. The arithmetic has to be integer, because a boundary that sits exactly on the grid must not move by a rounding error. For 60 s at 44.1 kHz, which is 2296.875 frames, 00:00–01:00 should take frames 0 to 2297 and 01:00–02:00 should start at 2297.

Edge cases: channels or samplesPerFrame of zero or less give an empty result rather than a division by zero. A negative start clamps to 0. Start plus length is capped at INT64_MAX so it cannot overflow. A count that would come out negative clamps to 0. A section shorter than half a frame on each side of a frame start holds nothing.

The joiner and the cutter both have to switch to the new function. The joiner's cue sheet should probably follow the frames actually copied rather than the length that was asked for, and that still needs a look. The test should pin ten frames taking ten, a start before and after half a frame, a section with no length, a sliver, the minute-long sections at 0 and 2297 and the half-minute one at 4594, a sweep of boundaries showing that before.first + count equals after.first, and the empty count when the format is missing.